Committing a converted project replaces several originals by renaming staged copies over them, and a failed rename rolls the earlier ones back. That only protects against errors the code sees. If the process crashes or the machine loses power partway through the swaps, the project is left with some files holding new content and others old. Nothing on disk says which, or where the backups are. A commit cut short this way should be finishable or undoable afterwards, so the project never stays half-converted. Commits that never reach the swaps should leave nothing behind.

Today CommitTempFiles builds a plan of Replacement entries. Stage writes each original's new bytes and a copy of its old bytes beside it, and Swap renames the staged files over the originals. On any failure RollBack renames backups back into place and removes the staged and backup files. That holds the all-or-nothing promise in the header only while the process keeps running. The plan lives in a local vector, so a crash between the first and last rename loses the only record of which originals were swapped and where their old bytes sit.

The fix is to write the plan to disk before the first original is touched. Each entry records the original, staged and backup paths, plus a checksum of the old and new bytes. Recovery code can then see which content each original currently holds and choose to finish or undo. I compute the checksums in Stage, right after both copies exist, by reading back the backup and the staged file. If either cannot be read, the commit fails there with a "cannot be read back" reason, before anything is swapped. Checksumming at recovery time instead would be too late, because by then an original may already hold either version.

The journal is written in the committing state after Stage succeeds and before Swap. If writing it fails, I turn that into a commit failure, because swapping without the record would reopen the crash window. Nothing has been swapped at that point, so the rollback only cleans up staged and backup files. When a swap fails after the journal exists, I first rewrite the journal in a rolling-back state. From that point a crash must lead recovery to undo, not to finish a commit that already failed. I also skip the journal when the caller gives no path or the plan is empty. A run where every file is unchanged has nothing to protect, and it should not leave a file behind.

RollBack has to report whether it fully restored everything, so it returns a bool. It returns false whenever restoring an original fails, in which case the old content stays in its backup file. In that case I keep the journal on disk, so recovery can finish the undo. In every other outcome the journal is removed at the end. If removing it fails, its path goes into leftovers like any other stray file. A JournalOf helper builds the journal from the plan, so the same snapshot is used for both states.

Beyond this file, the header's comment and signature change. The journal path is a defaulted parameter, so callers that pass none keep today's behaviour. ProjectConversion::Commit passes a path derived from the project file name through JournalPathFor. The journal reading, writing and removal, and the checksum helper, come from the new journal header. Where FileChecksum itself lives still needs a look. The fault-injecting file system gains Lock and Unlock forwarding, which is probably for recovery's own coordination rather than this commit path.

Tests should pin down the following:
- While Swap runs, a journal exists in the committing state, with correct paths and checksums for every replacement.
- A successful commit leaves no journal.
- A rename failure that rolls back fully also leaves no journal.
- A rename failure followed by a failed restore leaves the journal in the rolling-back state.
- A failure to write the journal fails the commit with every original untouched.
- A commit with an empty plan or no path writes no journal.